When a server accepts the connection but ends it on the publish command, the local recording still leaves a file without any tags behind. The user must be told ("translate data error.") and no file must remain. A publish whose connection stops taking bytes should fail like any other failed send, not hang. A stop that cuts a connect short is not a failure and should not be reported as one. The GUI's once-a-second statistics tick should not lose out to a slow send. Destroying the sender while it runs must be orderly.

Today `sendBatch` takes `m_statisticsLock` for the whole batch, so the lock stays held across every `sendVideo`/`sendAudio` call. The GUI tick only tries the lock, so a slow or blocked network stalls its counters. `on_record` opens the FLV file before metadata and sequence headers go out. When the server refuses the publish, the file is already on disk with no tags. The destructor only stops the tick timer and deletes the muxer, even if the thread is still running. A connect that fails because `stop()` aborted it is logged as an error and calls `sleepUnlessStopped(kFailurePauseMs)` before reporting `ConnectFailed`.

I will hold the statistics lock only around the counting of one packet that has already been sent. To do that, I move the per-packet send, record and count into one `sendPacket`. The two near-identical sequence-header senders become one `sendSequenceHeader` that takes the header packet from `VyxStreamHeaders`. For the recording, I could delete the file after a failed start. Creating it lazily is simpler: `on_record` only remembers `m_recordingFolder`, and `record` creates the file on the first tag. So a refused publish never produces a file. `m_noRecord` defaults to true, so nothing records until `on_record` has decided. On a connect failure, if a stop was requested I trace and break without the error or the pause. The destructor calls `stop()` and `wait()`, since the stop wakes a blocked send. For the 15 s no-progress rule, I still need to check that the muxer or client actually enforces a send timeout, so the header comment stays true.

A test should run a server that denies publish, with recording on. It should check that the thread ends within the timeout, that exactly one "translate data error." is posted, and that the recording folder holds no files. The shared `listensOn` helper moves to a loopback test utility, and the publish helper processes pending events instead of waiting a fixed time.